The import command cannot set several per-format details, so textures built with it often need hand-fixing afterwards. A Quake II WAL gets no way to set its stored name, next animation frame, surface flags, contents or value. A Quake WAD2 gives no control over which textures may use Quake's fullbright colours. Half-Life WAD3 water textures cannot be given their fog colour and density. Users want `--name`, `--next`, `--flags`, `--contents`, `--value`, `--fullbright` and `--fog` on import, each refused for kinds it does not apply to. Users also want a warning when the game's default palette is only a placeholder.

Right now `runImport` fills an `ImportOptions` with only the default palettes and the dither choice. It applies any `--palette GAME=FILE` overrides and calls `importTextures`. `addImport` knows only `--palette`, `--dither` and `--wait`. A WAL therefore comes out with whatever header the library chooses, a WAD2 has no say over fullbright indices, and a WAD3 water texture cannot carry fog. The library side is growing `fullbright`, `fields` (a `TextureFieldChoices`) and `fog` (an optional `WaterFog`) on `ImportOptions`. The CLI's job is to collect these, check them and pass them through.

Each option belongs to one kind, and silently ignoring it for another kind would hide mistakes. So I add a small `requireKindTakes` helper that throws a `UsageError` naming both the option's kind and the chosen kind. `--fullbright` goes with wad2, `--fog` with wad3, and the five header options with wal. For the header options I loop over their CLI11 option pointers and use `get_name()` for the message. The callback has to capture those pointers, because it needs `count()` to tell "not given" apart from an empty value. That distinction matters. Fields that are not given stay unset in `TextureFieldChoices`, so the library can keep them from an existing WAL it writes over, or fall back to its default, such as the name taken from the path below a `textures` folder.

The numbers are parsed by `fieldOption`, which uses `std::from_chars`. It takes decimal, or hexadecimal after a `0x`/`0X` prefix. It rejects empty digits (so a bare `0x` fails), trailing junk and out-of-range values, and the error message spells out the accepted range. Flags and contents range from 0 to 0xFFFFFFFF. Value is read as the signed 32-bit field the game uses, from −0x80000000 to 0x7FFFFFFF, and a negative value is stored through a cast to `uint32_t`. I do this on the CLI side rather than leaning on CLI11's own numeric parsing, because I want hex support and the same wording the GUI dialog uses for its line edits.

`--fog` takes exactly four comma-separated numbers, each from 0 to 255. The parse walks with `from_chars` and requires a comma after each of the first three and end-of-text after the fourth. That rejects a trailing comma, missing parts or an extra value. Fog only means something for water textures, whose names start with `!`. If none of the pictures has a stem that `isWaterTexture` accepts, I refuse the option instead of producing a WAD that quietly ignores it.

After a successful import, if the kind has a game and `usesPlaceholder` says its palette is not a real one, I print `placeholderNotice` to stderr. The game palette table now marks the Dark Forces, Jedi Knight and Duke 3D defaults that way. Printing to stderr keeps stdout's "Created File" line unchanged for scripts. The `importDetails` help text also needs paragraphs covering the `_fbr` naming rule and the fullbright range 224–254. It should cover the WAL name default, the 31-byte name limit, what is kept over an existing WAL, and that fog uses palette entries 3 and 4.

Tests should pin down several things. Fullbright indices should appear only for `_fbr` names, case-insensitively, or with the option set, and never index 255. The default WAL name should come from the nearest `textures` folder. Header fields should be written when given, kept otherwise, and defaulted for a fresh file. On the CLI side, worth checking are hex and negative parsing, range errors, malformed fog strings, fog with no `!` picture, and each option refused for a wrong kind.